When restoring the default configuration fails partway through a copy, the user sees only a dialog saying which file failed and asking them to contact support. The underlying reason is lost. The file name and the reason should also be written to stderr, so that support and logs can see why the restore stopped.

In runDefaultRestoreWithMessages, the CopyFailed case builds a dialog from result.failedName and shows it with showError. The dialog gives no reason, and nothing is written to the terminal. The result object already carries a reason string, and I'm using it here. The launcher's other failure paths print a "celestrix: ..." line to stderr next to their dialog, so this path should do the same: print the name and the reason before the dialog appears.

I'll keep the dialog text as it is. Its wording is addressed to the user, and putting a raw system error into it is a separate decision. Printing before showError means the line is logged even if the dialog blocks or the user kills the program. I need to add cstdio for std::fprintf. A test should check that a failed copy produces exactly one stderr line containing both failedName and reason, and that the success path prints nothing.